When reading a data file fails partway, the series already made for it have to be taken out again and the new-series row count put back. Today only one reader does this, by hand. Other readers need the same all-or-nothing behaviour, so a failed read always leaves the document as it was.

Right now ReadDataFile saves doc.NewSeriesRows and collects the series it creates in a local vector. It relies on two lambdas: discard destroys those series in reverse order and restores the row count, and undo calls discard and then reports the file as incompatible. Every failure path has to remember to call one of them, including the bad_alloc catch, and no other reader can share the logic. I want a small class, declared next to MaxDataFileCells, that owns this. Its constructor records the old NewSeriesRows. Create makes `count` series of `rows` rows and throws std::bad_alloc when memory runs short. Keep hands the list over. The destructor destroys whatever is still listed and probably restores the row count.

With that, early returns clean up on their own, and a bad_alloc part way through Create still removes the series made so far. A scope guard fits better than keeping the lambdas, because a lambda does nothing on a path that forgets to call it. Keep has to empty the list so the destructor leaves the kept series alone. One thing changes: cleanup now runs when the function returns, after the out-of-memory message is shown, not before it. That needs a look in case the message or the window depends on the series being gone.

Tests should check two things. A file that fails after the pre-scan, or runs out of memory while the series are being created, leaves the series count and NewSeriesRows as they were. A successful read keeps every series.